When the directory was never opened and its path is empty, the check for whether an open file's final path lies below it answers yes for practically any file. Nothing should count as lying below a directory that was never opened.

Today `LiesBeneath` fetches the file's final path and accepts it when three things hold. The path must be longer than the directory plus one. The character at the directory's length must be a backslash. `CompareStringOrdinal` must report the first `nDirectory` characters equal. With an empty directory, those tests shrink to "longer than one character and starting with a backslash". Comparing zero characters is equal, so the last test always passes. Final paths usually start with a backslash, so almost any open file passes. An empty directory string is probably how an unopened directory shows up, and the answer in that case must be false.

I want the guard inside the predicate rather than at each caller. That way every use of `LiesBeneath` gets it, and the header comment can state it. Testing `nDirectory > 0` first also skips the `FinalPath` call entirely in that case. A test should pass an empty directory with a real open file and expect false. It should also confirm that a genuine child of a non-empty directory still passes.